When a whole fleet of units drops its connections at once, the units that reconnect should find their old slots already held (or free). Today each ending connection first waits to write its end-of-connection status event, so returning units find slots still ending. The end event should also still carry the right unit's serial number.

Right now, at the end of Connection::Run, StatusEvent is called for kEventConnectionEnd before m_device.state is set to kSlotHeld or kSlotFree and before NotifyOwnerReleased. StatusEvent has to acquire an SQL connection through SqlAcquire. During a mass drop every thread competes for that pool, so slots stay in their ending state while the database is busy, and the reconnecting units cannot take them over. I want to mark the slot held or free and notify the owner first, then write the event.

There is a catch. Once the slot is released, another connection may take it, and StatusEvent looks up DeviceSerial(device) only after SqlAcquire, when it writes the row or logs the overflow. That could record the new owner's serial. So I read the serial before releasing the slot and pass it through a variant, StatusEventOf, which also uses it in the overflow log line. InsertEvent then takes the serial as a parameter. StatusEvent and StatusEventOn keep their current behaviour by passing DeviceSerial themselves. In the stress test, after the fleet disconnects, I will wait until the statdata table holds event-2 rows for the fleet plus the probe connection, because the end rows now arrive after the slots are released.